Today each kind of system alarm is its own subclass: the Linux one, the Windows waitable-timer one and the portable one. Every alarm quietly reaches for one shared event-loop planner, and building an alarm changes the timing of whatever thread it is built on. That makes the tests branch per operating system and per build. The thread-timing test alters the test thread itself and checks Linux- or Qt-specific values. Callers should hand in the planner their alarms share, and choose between the system's wait and the portable one. The tests should be the same on every platform.

Today `EarlyWakeAlarm` is an abstract base. A kind of alarm supplies `sleepUntil` and `stopSleeping`, and calls back into the base's protected `onWake`. Its constructor takes only a clock and a callback. It binds `m_planner` to the global `eventLoopWakePlanner()`, calls `keepTimeOnThisThread()` on whatever thread constructs it, and sets the planner's finish sleeps from `clock.sleepsPrecisely()`. So `makeSystemAlarm(clock, onAlarm)` and `makePortableAlarm(clock, onAlarm)` hide three things: which planner is learning, which thread gets its timing changed, and how the sleep is done. The test pays for this with `#ifdef TARVELIN_HAVE_WAITABLE_TIMER` to add a "waitable timer" kind, plus a Linux-only `prctl(PR_GET_TIMERSLACK)` check against a `QThread` priority check elsewhere.

I want to split the early-wake logic from the sleep it sits on. `EarlyWakeAlarm` becomes final and owns a `SystemWait` made by a `WaitFactory`. It takes the `WakePlanner` by reference, so callers decide which alarms share what is learnt. The constructor stops touching thread timing. The side effect belongs to whoever owns the time-keeping thread, and I still need to check each caller, probably the program's window and the test harness, to make sure it still calls `keepTimeOnThisThread()`. `makeSystemAlarm` and `makePortableAlarm` gain the planner argument. `systemAlarms(planner)` and `portableAlarms(planner)` return factories for `ClockTimeSource`, and `makeSource` and the `Schedule` class take a planner to pass on. Whether the clock "sleeps precisely" moves out of the `Clock` interface into a free `sleepsPrecisely(clock)` that the planner is built from. The CPU-measuring wrapper clock then no longer needs to forward it.

I could keep the subclass hierarchy and just thread the planner through, but that leaves the Windows waitable timer as a third alarm kind that tests must name by `#ifdef`. If the system's own wait is a pluggable object instead, `makeSystemWait(clock, callback)` can return null where the build or system has none, and `makeSystemAlarm` falls back to the portable wait. The "system" versus "portable" choice then means the same thing everywhere.

While I am in `onWake` I want to break it into named steps: learning the lateness, sleeping out the margin on the thread, checking the budget, sleeping on to the deadline when the budget falls short, and spinning to the deadline. Behaviour should not change. Learning still happens only when `m_learn` is set and the wake is not before `m_sleepUntil`. The finish sleep is still skipped when the deadline has passed or is more than 5 ms off.

For the never-early test, the kinds become just "system" and "portable". When `makeSystemWait` yields nothing, the "system" rows skip with a message saying the alarms fall back to the portable wait, rather than testing the portable path twice under another name. Each row builds a `WakePlanner` from `sleepsPrecisely(clock)` and shares it across the five rounds, the way real callers share one. The existing cases stay: already past, inside the busy stretch, and a request replaced by a nearer deadline. They still check only that the alarm fires once and not before the deadline.

The thread-timing test should stop checking OS-specific values and stop mutating the test's own thread, which other tests run on. I want a query, `keepsTimeOnThisThread()`, and a test that runs on a freshly created `QThread`. There it must report false first, then true after `keepTimeOnThisThread()`. That pins down that a new thread does not keep time by default and that the request takes effect. What "keeping time" means on each system stays with the platform code.